The subclassing code and the files around it (the interface headers, the wrapper class, the tests and the benchmark) do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short functions are crammed onto a single line. Access specifiers sit flush with the class keyword. The tail of the message dispatcher also tests the same condition twice and nests more deeply than it needs to. I want these files brought to the project's formatting style, and the dispatcher's final branch made easier to follow. Message routing must behave exactly as it does now.

Today the helpers in this file are written as one-liners: `Put`, `Signed`, the two `Hex` overloads, `ReadProp`, `Written`, `Raise`, `DispatcherAddress`, `CurrentMessage` and `SetTraceSink`. Several statements also run long. These include the `Trace` calls in `WriteClientCount` and `WriteClient`, and the gap-closing loop in `DetachMessage`, which sits on one line. The neighbouring headers put `public:`, `protected:` and `private:` at column zero. The test and benchmark files have the same long `CreateWindowEx` calls and one-line bodies. None of this is wrong, but it does not match the formatter configuration the project probably enforces. Every later edit that passes through a formatter would then drag unrelated reflows into it.

For this file, the layout work means giving each function body its own line. Long string concatenations break at a `+` so the continuation lines up under the opening argument. The loop body moves under its `for`. Each change is purely whitespace. The column limit I wrap to is probably the one the configuration sets, somewhere near 100. The trace text stays character for character the same, because the tests compare trace output and property names. Only the places where lines break move, not the literals.

The one part that is more than whitespace is the end of `Dispatcher`. Right now it checks `lastVisited == 0 && !called` and returns the old procedure's result. It then checks `lastVisited != 0 && !called`. Inside that, it looks up the client through `ISubclass::FromIdentity`, sets `g_currentMessage`, and calls `CallWindowProc` afterwards only if `MsgResponse()` says `ResponseDefaultAfter`. Otherwise it falls through to `return result`. The `!called` test appears twice, and a reader has to work out that the `called` case simply returns `result`. I want to state that directly: return `result` when `called`, and return `CallWindowProc` when `lastVisited` is 0. After that, the lookup no longer needs an outer guard. I considered a single if/else-if chain, but early returns match the numbered-step comments above them better and remove one level of nesting.

I need to check that the two forms are the same for all four combinations. If `called` is true, both forms return `result` untouched. If `called` is false and `lastVisited` is 0, both forms forward to the old procedure. If `called` is false and `lastVisited` is non-zero, both forms do the lookup. Two details inside that case must stay as they are. First, if the client has been destroyed and `FromIdentity` gives nullptr, `result` is returned without calling the old procedure. Second, `g_currentMessage` is set before `MsgResponse()` is queried, because clients read `CurrentMessage()` from inside it.

The other files need matching treatment so the whole tree passes one formatter run. That covers access specifiers indented by two spaces in `ISubclass` and `GSubclass`, the wrapped `CallOldWindowProc` declarations, and the reflowed test fixtures, benchmark client setup and counters. `GSubclass::CurrentMessage` also gets the same multi-line body. In the test's `DetachMessage` block and the `cases[]` table, the trailing comments get re-aligned, and that must not touch the values.

No new test is needed for a layout change. The existing suite should pass unchanged, and that is the real check. It already covers the dispatcher paths: a destroyed client's leftover entry, a message with no clients, and the default-after response with `CurrentMessage()` seen inside `MsgResponse`. After the dispatcher rewrite, I will confirm those cases still go through the same branches and the trace output is identical byte for byte.